Today the store can open its data only as a database file in a local data folder. An office with several stations cannot keep one shared database on a server. Each station needs to reach the office's server. It should do this either by naming the server directly, or through its usual data folder holding a small file with the server's address. Then every station keeps starting on its folder. A station that is pointed at a server must never quietly fall back to a local file, or offices end up with split data.

Right now `Store::open` takes a folder and sets `folder_` to it. `path()` always joins that folder with MAREL.DB, and everything after that assumes the file engine. I want `open` to take a location instead. That location is either a server address, as `isServerAddress` decides, or a folder that may contain MAREL.conf naming one. The address resolution goes into a free function, `serverAddressOf`, so callers and tests can ask what a location means without opening anything.

In MAREL.conf, the first line that is not a remark is the address, optionally written as "adresa = …". If the file exists but gives no usable address, I return 47 (kFileInvalid) rather than 0. If it returned 0, the station would silently fall back to its own local file beside the server. When there is no conf at all, the location is an ordinary data folder and nothing changes.

I keep the server address in a separate `address_` member. I don't reuse `folder_` because a direct server location has no folder at all. `folder()` then returns empty, `path()` returns the address, and `onServer()` reports which case applies. `db()` is documented as nullptr on a server, since there is no SQLite handle there. Callers that reach for it, such as copies, still need checking.

The server path gets its own `openServer`. It connects and configures first, so an unreachable server or one that refuses the station fails before anything is written. It skips the 0-byte and damaged-file handling, which only makes sense for a file. The table preparation after the first statement is shared through `prepareTables`, so both paths bring older tables up to shape the same way.

Other code that builds SQL by hand (rowid, DESC, INSERT OR REPLACE, integer types) has to go through the connection's dialect, and tests that use the sqlite3 API directly need to go through `Statement`. Tests should pin down which strings count as server addresses and which are folders, including a bare "postgresql" or "./podaci" being a folder. They should also cover a conf without an address giving 47, and the server error states mapping onto the store's codes.